In PDF output, a character the embedded font encodes but has no glyph for comes out blank or as a missing-glyph box. One case is ∑ in CP932 with the IPA fonts. Such characters should be drawn from a fallback font, as escaped characters already are. The fallback glyph should keep the run's colour, its scaling and its cell width in monospaced layout. It should also keep bold or italic, which the Japanese faces must draw synthetically. Printed listings should not lose symbols or change style partway through a line.

Today TFallbackFonts sends a character to a fallback font only when it is escaped out of the run text. Codes that are in the byte encoding are written as they are, even when the embedded face has no glyph behind them. ScaleOf also works out the cell count itself through CharacterCells. That is wrong once the character comes from an encoded code: its width is probably already fixed by how the code is encoded, not by the ambiguous-width rule. So I give ScaleOf a Cells argument and let the caller decide.

To detect the lacking case, I add NeedsFallback. It is a cheap check: an escape byte is present, or LackingCode finds a code whose character the embedded font cannot draw. LackingCode gives back the offset and the code, so the caller can walk a run in pieces. Rebuilding each run's string would also work. I keep slices instead, as TPiece: a font, the run index (or the kCodes marker for Codes_), Begin and End, plus scale, colour, bolder and slanted. This keeps the run text unmoved, and each fallback piece still carries the run's appearance. Bolder and slanted matter because the Japanese faces now stand for bold or italic synthetically. A glyph borrowed from another font must be drawn with the same emboldening and slant as the run around it. AddCharacter merges a character into the previous piece when everything matches, so a row of fallback characters does not become one Tj each.

Edge cases: a font without a byte encoding never lacks codes; an empty run; and characters at the start and end of a run. Tests should check several things. A Mincho line with ∑ switches to the fallback font and back. Its monospaced width fills the expected cells. Colour survives the switch. A bold or italic Japanese run draws the fallback glyph bolder or slanted.